Text reports need tightening in three places. Numbers must format predictably: halves round away from zero, a value that rounds to zero never shows a minus sign, and thousands are grouped correctly in both the Turkish style (dot groups, comma decimals) and the other style, even for whole numbers too large to hold exactly. Older report templates saved in the Turkish Windows code page must still show İ, Ş, ğ, ı, ş correctly. Rendering a report again should not repeat database work. Each round trip and each character error is visible to users on large reports.

Report output comes from a template, a database query and per-row band writing. Three behaviours matter here, and I want each pinned by the test suite rather than left to chance: how numbers are formatted, how template bytes are decoded, and how much SQL one render sends. While I'm in the band writer I also want it to reserve room in the output list up front, sized from the row count plus some slack for group and subgroup lines, so that big reports do not keep growing the list row by row.

For numbers I want a data-driven test calling the formatter with a value, a decimal count and a Turkish flag. The cases that tend to break are 2.5 going to "3" and not to banker's "2", -1234.5 going to "-1.235", and -0.004 at two decimals coming out "0,00" with no stray minus. Grouping needs both styles: "1.234.567,89" for Turkish and "1,234,567.89" for the others. I also want 999 to stay "999" with no leading separator, and 1e17 to print as a full grouped integer rather than in exponent form, since it lies past the range where doubles hold every whole number exactly.

For templates I write a small .Rpf file into the Tsr program subfolder using raw single-byte Windows-1254 codes, with a CRLF line ending, then render it with no data sets. The rendered line has to read "İsim Şube ğış". That covers both the code page decoding and the dropping of the carriage return. If the loader assumed UTF-8, these bytes would turn into replacement characters.

For the statement count I reuse the existing test that renders a query template against TRT. After the first render has loaded the settings, I hook the database's onStatementBegin callback to collect every SQL string, render the same input again, and restore the previous hook afterwards. Exactly one statement should be sent, and it should start with "SELECT AD, TUTAR FROM TRT WHERE TARIH <= ". That catches any settings or lookup query repeated on each run. The extra-WHERE checks that follow keep working unchanged.